Opening a book does not yet bring back where the reader left off. Bookmarks saved from an older, longer edition of the same book can point past its last article. When a book is reopened, its saved bookmarks should be loaded. Entries that no longer fit the book should be dropped, and the position should return to the last article read. Otherwise readers lose their place or jump to entries that no longer exist.

The bookmark file layer already has LoadBookmarks and SaveBookmarks, keyed by the book's path, plus RemoveStaleBookmarks and FindArticleBySerial. The reader still has to stitch these together by hand around opening a book. I am adding RestoreBookmarks(book, resume) and StoreBookmarks(book) that take the fbook directly. Restore loads the block for book.FileName and prunes entries not below book.ArticleTotal. With resume set, it maps Entries[0].Article, the last article read, back to part, chapter and article. An empty file name resets the block and reports nothing found, and store refuses to save without a name. I guard on Entries[0].Article >= 0 and on the lookup succeeding, so an unknown serial leaves the current position alone.

The test should pin down the whole round trip on a small book of three articles, two in the first chapter and one in the second. It adds bookmarks at 7 and 8, which are beyond the total, and one at 1. It sets the last-read article to 2, stores, resets and restores with resume. Only article 1 should survive, and the position should land on part 0, chapter 1, article 0. That checks both the pruning and the serial-to-position mapping across chapter boundaries.